The Copilot client and the Ollama conversation each handle raw POSIX sockets on their own. They open, shut down and close descriptors by hand, and the Copilot client keeps its descriptor in a plain atomic int. The two copies of connect and close logic differ, and a descriptor can be closed while another thread still sends or receives on it. I want both to use one shared TCP connection abstraction whose lifetime is safe across threads.

Today COPILOT_RAW keeps `sock` as an atomic int. Connect calls a local TryConnect that does socket, connect and TCP_NODELAY. Disconnect and the destructor call shutdown to wake ReceiveLoop, then join, then close the fd and reset it to -1. Close runs from another thread and only does shutdown, while Disconnect and the destructor close the descriptor. Nothing ties the descriptor's life to the threads still using it. If the number is closed and reused, a late shutdown or send could hit an unrelated file. OllamaConversation has its own getaddrinfo-based ConnectTo and the same shutdown, join, close pattern.

I am replacing the int with a shared_ptr to platform::TcpConnection. A forward declaration in the header keeps the socket headers out of it. The pointer is guarded by linkLock_ and reached through Link() and SetLink(). The receive thread gets its own copy, so ReceiveLoop takes the link as a parameter, and whoever drops the last reference closes it. Interrupt() takes the place of shutdown. Connect still interrupts the link if Close ran during the connect. Ollama's Host-based connect now goes through the same Connect(host, port) call, so I need to check that hostname resolution still works there. Tests should cover three cases: Close during Connect ends the loop, destruction with a live receiver joins cleanly, and Disconnect followed by a reconnect gets a fresh link.